The reader tests assume 96 DPI. They hard-code values such as the indicator's dpi of 96 and a tray start of 992 on a 1000-px taskbar, so they fail on any machine or session running at another scale. They should hold at whatever DPI the session has, and a run that is meant for a particular DPI should be able to confirm it is really getting that DPI. Each test file also has its own loop to find a secondary taskbar's entry in a snapshot, and when the entry is missing that loop passes silently instead of failing.

The expectations in the reader tests are fixed to 96 DPI. The indicator's dpi is compared against 96u, and the margin of a secondary taskbar with no tray is written as 992, which is 1000 minus 8. The fix is to derive these values from the window: GetDpiForWindow on a taskbar gives the session's DPI, and the margin scales as MulDiv(8, dpi, 96). I also want an opt-in check. When the EXPECT_DPI environment variable is set, the helper compares the DPI it reads against that value, so a CI leg configured for 144 DPI fails loudly instead of quietly running at 96. If the variable is unset, the helper just returns whatever DPI it reads.

I'm putting these helpers in the shared reader test header, so it now needs gtest and cstdlib included, plus the snapshot header. I'm also moving the per-test entry-finding lambdas there. The existing lambdas and loops return a default entry, or check nothing at all, when the window is absent. The shared helper records with EXPECT_TRUE whether an entry was seen and, like the old lambda, keeps the last match. The callers need updating: the scan test drops its lambda, and the margin test drops its loop. The thread test compares the indicator's dpi with SessionDpi of the primary taskbar. The new test for bare taskbars should pin the trayStart value to farEdge minus the scaled margin.